When a table is repainted only partly, cells whose text reaches just a little past their own box get cut off or left stale. This happens after a single cell is edited, after a narrow strip is invalidated, or after a sideways scroll of a wide table. The paint loop picks the first row and first column from the clip's edges and stops at its bottom and right edges. A cell that starts just outside the clip is skipped, even when its glyphs overhang into the clip. Such cells should be painted whenever they could touch the repainted area, so small invalidations leave no clipped or leftover pixels.

PaintFullWidth culls rows and columns against the clip. y0 is clip.Top minus top and BorderWidth. The first row is the last RowStarts entry at or below y0, found with upper_bound minus one. x0 is computed the same way for columns, also subtracting CellBorderWidth. The row loop breaks once a row's start, less CellBorderWidth, lies beyond clip.Bottom, and the column loop does the same against clip.Right. This is exact to the cell box. That was fine while the editor invalidated the whole window or full-width bands of it. Now the invalidation paths elsewhere are getting finer: a per-column strip, several separate dirty rectangles, a shifted cached image. A glyph with an overhang, such as an italic tail or a descender, can now sit inside the clip while its cell starts outside it. That cell is culled, so the pixel is never redrawn.

The least invasive fix is to widen the culling window by a fixed margin on all four sides. I subtract the margin from y0 and x0, and add it to the bottom and right break conditions. The alternative is to widen the invalidated rectangles at their source. That would have to be repeated in every caller and would fight the dirty-rectangle merging heuristic. Culling is cheap, and painting one extra row or column is harmless. I use a named constant of 8 pixels so the choice is visible. It is a guess at a typical overhang, not a measured bound. Text that reaches farther could still clip, and that needs a look if italics at large sizes show it.

Edge cases: near the table's top, y0 can go negative. upper_bound then returns the beginning, and the max with 0 clamps the result, so that is fine. Spanning cells that start left of the first column are still handled by the existing mc < firstCol path. A test should invalidate a strip a few pixels to the right of a column boundary and check that the neighbouring cell's overhang is repainted. It should also check that rows far outside the clip are still skipped.